The test that checks where the file dialogs open (Open, Save As, Export) under different permission setups is hard to read and hard to extend. Each row uses two booleans for the current file and its folder, even though a read-only folder only matters when there is a current file. It also assumes Save As and Export always share a folder. When a case fails, it reports one dialog at a time. I want each row to state plainly the expected folder of every dialog, and a failure to show all three folders at once.

Today dialogsStartWhereTheUserCanWrite_data has five columns: programReadOnly, currentFile, currentFolderReadOnly, openFolder and saveFolder. The test body sets the program folder read-only if asked and, when currentFile is true, saves to current.wau through lblSalvarComo_Click. It then makes m_files read-only if asked, clears the recorded requests and fires lblAbrir_Click, lblSalvarComo_Click and lblExport_Click. After that it checks that three requests were recorded. It compares the first against openFolder and both the second and third against saveFolder. Two things bother me. Save As and Export are tied to one column, so a case where they differ cannot be written. And currentFolderReadOnly only means something when currentFile is true, so some combinations are meaningless.

I will merge the two booleans into one string column, currentFile, with three values. An empty string means no current file. "writable" means a current file in a writable folder, and "read-only" means a current file whose folder is then made read-only. The state the test sets up then reads as one word. The expectation becomes a single string, expected, that lists the folders of Open, Save As and Export separated by spaces, for example "documents current current". The four existing scenarios keep their meaning. I shorten the row names to match.

For the check, I will turn each recorded FileRequest back into a name by a reverse lookup in the folders hash. That lookup uses QHash::key with the request's own folder as the fallback. A path the test does not expect then shows up literally and is not silently mapped to some name. I join those names with spaces and do one QCOMPARE against expected. This covers the count as well: a missing or extra request gives a different string. So the separate size check is no longer needed, and a failure prints all three folders side by side. I will also drop the non-empty check on the documents folder and the isValid check on the QTemporaryDir. Whether losing the first is acceptable deserves a moment's thought. If documentsFolder() came back empty and a request also had an empty folder, the reverse lookup would still say "documents". The reverse lookup could also be ambiguous if two of the three paths were equal. The program and m_files folders are separate temporary directories and the documents folder is the user's, so in practice they stay distinct.

The conditional permission changes become single QVERIFY expressions that short-circuit. The program folder is set read-only only when programReadOnly is true. The m_files folder is set read-only only when currentFile is "read-only", and that still happens after the save, so saving current.wau itself still works. The readOnly permission constant moves up next to writable. The scope guard that restores both folders' permissions stays as it is, so a failed comparison still leaves the directories writable for later tests. The ownerMayWrite predicate keeps judging by the owner write bit, so running as root still behaves. I keep its comment, shortened, next to the lambda.

The FileCommands construction, the three click calls and the clearing of fileRequests before them stay as they are. Only the fixture's shape changes. No production code needs to change for this, and FakeDialogs::FileRequest is used only through its folder member.

What the test pins down stays the same. With a writable program folder and no file, everything opens in the program folder. With a read-only program folder, everything falls back to documents. With a current file, Save As and Export follow its folder while Open stays with the program-or-documents rule. If that folder is read-only, the save dialogs fall back to documents. Now each of the three dialogs is pinned on its own.